ConstructedArray accepts element types that need more alignment than the memory manager's blocks give. On the 32-bit build such elements end up misaligned without any warning. Such types should be refused at compile time, so the array never hands out misaligned elements.

Today ConstructedArray takes ElementAlignment as the smaller of alignof(T) and MemAlignment, and sets Prefix to the larger of that and sizeof(uint32_t). The comment says this goes only as far as the block itself is aligned, which is 4 bytes on the 32-bit build. So when T needs more than MemAlignment, the padding cannot help: the block start is only MemAlignment-aligned, and data lands on a weaker boundary than T needs. I could over-allocate and align by hand. But the code finds the header by stepping back a fixed Prefix from data (the test checks MemHeader(data - Prefix)->flags), so a padding that varies per block would break that. A static_assert that alignof(T) <= MemAlignment is simpler. Once it holds, Prefix can be the larger of alignof(T) and 4, with no clamping, and the count always fits in front.

ElementAlignment goes away, so the growth test checks data against alignof(Element) instead. Tracked's uint64_t payload probably needs more than MemAlignment on the 32-bit build and would now trip the assert, so it becomes uintptr_t. NewObject and the heap-lock setup in MemoryStartup put objects into blocks the same way, so they get the same assert.